When a page that started chat answers goes away mid-stream, everything that streams is stopped, but the partial answer that was streaming is lost unless the page saves it, and the page is gone. Streaming answers should be kept as they grow, beside their chat, so that a page ending or the app closing does not throw away text already received. Whoever stops all requests also needs to learn which chats had answers with kept text, so the next page can tell the user, and needs a way to ask whether anything still streams.

Today the registry of running streams is a multiset of request identifiers. `StreamingEntry` inserts its identifier at construction and erases one match by value in its destructor. `stop_all_requests` copies the set, stops each identifier and returns only a count. `chat_stream` takes the entry just to hold the registration and emits every chunk straight to the page, putting the context on the first one. Nothing on this side records the answer text, so when the page is gone the text that streamed so far is gone too.

I want the stream itself to keep its answer, through an optional `AnswerKeep` passed into `chat_stream`. The keep has to see every event before it goes out. The comment I'm writing down says why: the page's own save after the final event must be the last write, and it must not be overtaken by a late keep. So the emit lambda first builds the outgoing chunk, with the context folded into the first one as before. It then calls `keep->take` with that chunk and `StreamClock::now()`, and only after that emits. Once `keep->kept()` reports text, the entry marks itself.

For stop-all to report which chats hold kept text, the registry has to carry more than an identifier. It becomes a multimap from identifier to a small record holding the chat and a `has_text` flag. Because identifiers can repeat, erasing by value could remove another request's record. So the entry holds the iterator that `emplace` returned and erases exactly that place. Multimap iterators stay valid across other inserts and erases, so this is sound under the guard. Moving an entry hands over the optional iterator, and a moved-from entry erases nothing. `note_text` sets the flag under the lock once, and after that a local `noted_` bool skips the lock. An entry with an empty chat (a title, a translation) keeps nothing, so it is never noted and never shows up in `kept_chats`. `requests_streaming` just checks whether the map is empty, under the lock.

`stop_all_requests` now returns the count together with the kept chats. It collects a chat only when its request's `has_text` was set at the moment of the copy. Callers of `stop_all_requests` have to take the new struct. `chat_send` has to build the entry with the chat and pass a keep, or nullopt. Existing tests that compared against `StreamingIds{...}` need a helper that lists only the identifiers.

Tests should pin down several things. Stop-all on a request that keeps no answer reports count one and no kept chats. A chat whose stream has produced text appears in `kept_chats`. The keep has taken each chunk before its event is observed, including the final one. Two entries with the same identifier each remove only their own record.